Skin file names written as "*%.tga" are meant to stand for the plug-in's built-in picture, but the skin editor objects have no way to know which picture that is, so such states cannot be previewed. Callers also cannot get the lines a save would write for each state without writing them.

Today TModernSimpleObject knows its name, its parameter matrix, its owner, its work folder and whether to render in high quality, but not which picture a "*%.tga" name means. PreRender therefore has nothing to pass along for it. Save also builds its glyph line and selector inline and reports only whether anything was written. I give the class a BuiltinImage property, stored beside FWorkDir, and add a const StateLines(Param2) that returns the state's lines whether or not they are written. Save then becomes a thin wrapper over StateLines and still returns false when the state has no graphic.

The hard object, the button array, the list rows and the tool bar need the same property and query, and the tool bar passes the image on to its ten buttons. Whoever sets the work folder probably has to set the image as well. Tests should check that Save's output and return value are unchanged, including the Param2 selector with three parts.